When the game falls behind on reading and the receive queue fills up, the network service thread keeps pulling datagrams off the socket and new messages are thrown away at once, even when the game is about to read and make room. A short stall on the game side then costs messages that ENet could have delivered a moment later. The wanted behaviour is back-pressure: while the queue is full, incoming traffic should wait briefly for the game to catch up, and only after a bounded wait should new messages be dropped. The thread also must not stall sessions or spin while waiting.

Today ServiceOnce drains every pending ENet event with enet_host_service and hands each one to HandleEvent, whether or not the ReceiveQueue has room. ServiceLoop polls the ENet socket and the discovery descriptor, then services. So once the queue is full, each datagram that arrives is read and its message is lost. The queue is bounded on purpose, by message count and by bytes, so making it bigger only moves the edge.

The better move is to stop reading while there is no room. Data left in the socket stays there for a while, and what the socket cannot hold, ENet sends again, so a short pause loses much less than reading and dropping. This pause cannot be open-ended, because a game that never reads would leave peers unanswered. I'll bound it with a hold time, kHoldIncomingMs, one second, counted from the moment the queue first reports Full. After that, the loop reads as before and the queue drops new messages. HoldIncoming keeps a holding flag and a fullSince timestamp, and clears the flag as soon as there is room. The unsigned subtraction of NowMs values keeps working across a wraparound. Full has to mean "no room for another message of the largest size", so a hold starts before any message has to be refused.

The loop needs care while holding. Polling the ENet socket would return at once, because the unread data keeps it readable, and the thread would spin. So while holding, the loop neither polls nor reads. It waits on the condition variable for kServiceWaitMs and then calls ServiceOnce, which skips the event drain through the same check but still runs the host work and the flush. To wait on cv, the lock has to become a unique_lock. Receive wakes the thread with notify_all after a successful Take, so it starts reading again as soon as the game frees space. A peek takes nothing out, so it frees no room and doesn't notify. HoldIncoming is checked before every event inside the drain loop too. That matters because a burst can fill the queue in the middle of a drain.

Relay changes in the lossy-relay join test go with this. Each join retry now gets its own UdpFaultProxy with its own seed. Then whatever the host still sends toward an earlier attempt cannot reach the next one.

A test should fill the queue without reading. It should check that nothing is dropped, and that held messages arrive once the game reads within the hold time. It should also check that after the hold expires, the Dropped count rises, and that the service thread neither spins nor loses the session while holding.